When a script thread ends, a wait window made for it (dawdle, timer or child-run wait) can outlive it, especially one whose setup failed part-way and was never recorded. Such a window can later thaw an interpreter record that no longer exists. Ending a script should leave no wait window behind.

Today the runner only knows about wait windows through its record, and ForgetWaitWindow clears that record's link. A window whose making failed half-way, such as a timer window whose timer did not start, may never be recorded. So when the script thread ends, that window stays a child of the runner window with a WaitState still pointing at the old InterpRec. When it is later destroyed, by F2, the abort, or the runner closing, it thaws a record that is gone. Cleaning up through the record alone cannot reach these windows. Instead I walk the runner window's children, keep only the three wait classes, and match State(w)->ip against the ending interpreter. I set ip to nullptr before destroying each match so its destroy path thaws nothing. This has to run on the runner thread, where these windows live, and it still needs to be called from wherever the runner handles a script thread's end.

I also move ExpDawdle, ExpSleep and ExpSleepms beside the wait windows, because they wait for F2, a time or milliseconds, and I update the header comment to say so. A test should use the harness's creation hook to make a wait window fail half-way, end the script, and check that no wait-class child remains and nothing is thawed afterwards.